CalcStreamHash and CalcStringHash each carry their own copy of the hashing logic already used by the per-algorithm HashStream*/HashString* functions: compute, format as upper-case hex, and for streams turn a read failure into an empty string. The copies can drift apart, so the id-based entry points may one day handle a read error differently from the named ones. Both paths should share one definition of "hash to upper-case hex, empty on read failure". Output must not change for either path.

Today StreamHex and StringHex take a THashBase&& so the KELM_HASH_DEFINE macro can pass a temporary like THashMD5(). CalcStreamHash gets its hash from CreateHashById, which is probably a smart pointer, so it cannot pass into an rvalue-reference parameter without a move or cast. That is likely why it repeats the ComputeStream/ToString(false) call and the EHashReadError catch inline. CalcStringHash repeats the string path the same way. The behaviour matches today, but only because the copies happen to agree.

I'll change both helpers to take a plain THashBase& so they accept a dereferenced pointer. A non-const lvalue reference cannot bind to a temporary, so the macro now builds a local THash##Name hash and passes that. I could have kept the rvalue signature and cast at the call site, but moving out of an object owned by a smart pointer reads badly. Adding overloads would also just bring the duplication back. The Calc functions then become one line each: if CreateHashById returns null, return an empty string; otherwise run InBase on the helper's result. I'll add a short comment on StreamHex so the "" on read failure is written down in one place.

One edge case needs checking. On a read failure StreamHex returns "", and InBase is then called with that empty string, where before the function returned {} without calling InBase. I need to confirm InBase returns an empty string for empty input in every base, or the stream result changes. Tests should cover this. A failing stream through CalcStreamHash should give "" in a non-hex base. An unknown id should give "". Both the named and id-based functions should give the same digest for the same input and algorithm.